Saving the log in place, where the folder takes no new file, can leave it half overwritten if the program is killed or the power fails during the save. The old log should be recovered after such a stop, so no tickets are lost.

Today SaveLogFileInPlace guards only against a full disk. It writes what the log grows by past the old end and syncs it, cutting the file back if that fails. Then it seeks to 0, overwrites the old bytes, resizes and syncs again. A stop between that second seek and the final sync leaves a mix of old and new bytes, and nothing on the next load notices. The file has to stay in place to keep its owner, mode and links, so a rename is not an option. Instead I want a copy of the old log kept somewhere the user can write, probably under their data folder, put on the disk along with its folder before the first old byte changes. Load then calls RestoreUnfinishedSave on the save path, so a copy left behind means an unfinished save and is put back.

That logic belongs in its own module that works on plain bytes. The log file code then only produces them through LogFileBytes, and the header's description of SaveLogFile becomes a pointer to the in-place save. The folder has to be synced too, which needs a SyncFolder. On Windows it can return true, since NTFS keeps a renamed file's entry in its own journal, and SyncToDisk there should probably treat ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as success. The tests give the helper its own data folder through XDG_DATA_HOME. They should stop the save at every step and check two things: that the next load finds the log whole, old or new, and that no rollback copies are left afterwards. The full-disk cases on tmpfs and ext4 must still keep the old log.